Running a file operation through the progress window still demands the main window itself. Every caller holding only its pane or command window first has to reach for hauptForm(). The progress path should accept the command window directly, so these callers stay decoupled from the shell's main window.

Today OperationAusfuehren takes a HauptForm&. It passes it to FortSchrittAnzeige, which uses it in three ways. It is the dialog's parent, its frame and screen are used for centring, and it owns the message boxes. It is also exposed through VorgangFenster::form() to the preparation code in the pack, unpack and registry jobs. The callers ZielDialog, Packen and Angleichen all hold m_form and call m_form.hauptForm() only to satisfy this signature. I'll switch the declaration, the definition, FortSchrittAnzeige and VorgangFenster::form() to BefehlsFenster. I won't add an overload, because the point is that the fileops code stops including shell/haupt_form.h.

Wherever a real top-level widget is needed, I go through form->hauptFenster(). That covers the dialog parent, the frame geometry, the screen and the owner of the "Unbekannter Vorgang" message. I keep the null case that the pack preparation relies on: a null form yields a null parent and owner and centring on the primary screen.

The preparation files swap their include for panes/befehls_fenster.h plus archiv_tabelle.h. Their use of the form probably still needs a look to confirm it fits BefehlsFenster. A test should pin down that OperationAusfuehrenHaken still intercepts the request when a BefehlsFenster is passed.